The table view covers only the basics: fixed columns, one data source, a row height and a selected row. Nothing reports selection changes, column drags or scrolling. Columns cannot be removed, looked up by identifier, resized or reordered. The font size is fixed, the header line always shows, and there is no scroll position or attached menu. The kit also has no pop-up button for choosing one item from a list. Windows built on these classes need all of this to behave like their native counterparts. Please add it, with the pop-up button sending its action when the user picks an item.

Right now `TableView` stores its columns, a `DataSource`, a row height and a selected index. `SelectRow` is written inline. It sets the index when the row is in range and otherwise sets -1. Nothing else learns about the change. `DrawSelf` always draws a header strip at y 0 using the shared `kFontSize`, starts the first column at x 0, and places row n at `mRowHeight * (n + 1)`. A caller has no way to scroll, change the font, hide the header or rearrange columns. Anything that must react to user actions, such as saving column order or following the selection, has nothing to hook into.

For notifications I plan to copy the shape of `DataSource`. A `Delegate` struct of `std::function` members for selection change, column move and bounds change (scroll) is set with `SetDelegate`. This keeps the table free of an abstract interface that callers would have to subclass. Each callback can stay empty, so every call site has to check before invoking.

`SelectRow` moves out of line. It has to remember the old value, clamp the new one as it does today (-1 or out of range means no selection), and call `selectionDidChange` only when the value actually changed. `ScrollToPoint` follows the same rule: it tells the delegate only when the origin moves. `MoveColumn` is the programmatic form of a header drag. It reorders `mColumns` and passes `from` and `to` to `columnDidMove`. Invalid indices, or `from` equal to `to`, should probably do nothing and stay silent. `RemoveColumnAt` and `SetColumnWidth` need the same bounds checks. `ColumnWithIdentifier` returns a `long`, so -1 can mean "not found" just as it does for the selection.

The menu is held as a `shared_ptr<Menu>` behind a forward declaration. Whoever builds the menu keeps its own reference, and this header does not have to include the menu header. Font size and a header flag become plain members with defaults of 12 and true.

Drawing has to follow all of this. `DrawTextIn` gains a font-size parameter that defaults to `kFontSize`, so its existing callers keep their behaviour. The table passes `mFontSize` for the titles and the cells. Columns start at minus the horizontal scroll origin. When `mHasHeader` is false the header strip is skipped and rows begin at the top, with a row offset of 0 instead of 1. The frame-height cutoff must use that offset too.

`PopUpButton` derives from `Control` and has a title, tooltip, items and a selected index starting at 0. `IndexOfSelectedItem` reports -1 while the list is empty. That covers the case where the stored 0 does not point at any item, and the draw code relies on it to show an empty label. `SelectItemAt` only sets the selection. `PickItemAt` is the user path: it selects the item and sends the action, and returns whether that happened, so an out-of-range pick should probably return false. The button draws as a framed face showing the selected title and a down triangle, greyed out when the button is disabled.

Tests should check several things. Selecting the same row twice notifies once. Selecting out of range clears the selection and notifies only if a row had been selected. `MoveColumn` reorders the columns and passes its indices to the delegate. `ScrollToPoint` to the current origin stays silent. Without a header, row 0 draws at y 0. `ColumnWithIdentifier` returns -1 for unknown names. An empty pop-up reports -1. `PickItemAt` changes the selection and fires the action only for a valid index.